While a run is being dragged with the mouse, the keyboard cursor interferes. Pressing Space acts on the dragged run as if it were a click. Pressing Escape resets the move but leaves the lifted cards floating where the mouse took them. Space should leave a mouse drag alone. Escape should cancel the drag and put the cards back in their column.

Today, apart from the earlier branch that sets game.StopRequested and returns, TBoardCursor::Activate returns early only while dealing, when there is no deck, or when there is no Click handler. Otherwise it sends a click at the cursor's place. If the mouse button is still down on a lifted run, that keyboard click enters the same move protocol the drag is using and can act on cards the mouse is carrying. So I'll also bail out when game.Protocol.DragActive is set. The run belongs to the mouse until the button comes up. I'm not trying to take the drag over from the keyboard.

Drop calls ResetMoveProtocol and repaints. Repainting alone probably keeps the dragged cards at their dragged positions, so I'll call LayoutBoard before PaintBoard to send them back to their cells. The test should drag the club King's run and check that Space leaves MoveCount at 0 with the King still Lifted. Escape should then unlift it, with the King and Queen back at CellPosition(1,0) and (1,1). The later mouse release must not make a move.